The show token file is named only by port. When two installations take turns serving one port, each can read or overwrite the other's token, so the workbench may present a stale or foreign token. The token file should be unique to both the port and the sessions folder served.

Today TokenFile builds its path from the port alone, so every installation that ever serves, say, one port writes the same file under the runtime or config folder. When one server stops and another, with a different sessions folder, later takes that port, the workbench of the first can still pick up a token that belongs to the second, or the reverse. The fix is to key the file on the served folder too. run_server already has `served`, the absolute sessions folder that the X-Sessions-Folder header names, so I pass it into TokenFile and on to token_file_path. A hash keeps the name short and of fixed length, whatever the folder path is.

The workbench has to derive the same name from its port and folder, so it must hash the same string, taken before escaping. The tests need token_path to take the canonical sessions folder. They should pin down the 0600 mode, that the token is removed on stop, and that the path matches what the server writes.